Importing a large message list (for example, a phone backup) is slow because every message is stored on its own: each one does its own duplicate check, number assignment and write. We want a way to store a whole run of messages at once that gives exactly the same end state as storing them one at a time. That means the same duplicates skipped, the same ids and the same rows, even when the account already holds messages or something else writes between runs. Only then can import code switch to it without changing what users end up with.

Today the only way in is storeSMS, which takes one SMSInfo against a Sqlite3DB and returns whether it stored it. The rowsReadByTheRules test shows it assigns ids in sequence and looks at existing rows to decide what is a duplicate. Importing hundreds of messages that way costs a round of queries per message. I want a batch store, which I'll call SMSBatchStore, that is built on the same database handle and whose store(list) returns how many messages it actually wrote. The catch is that the one-by-one rules are subtle: a message can duplicate one in the same batch, one from an earlier batch, or one that was already in the account. Any shortcut that only dedups within the batch or only against the database gets one of these wrong.

So I'm not going to define the batch behaviour separately and test it against its own expectations. The contract is equivalence. The test builds a second account file, expected.db, and feeds the same messages through storeSMS there. The count from store must equal the number of true results from storeSMS for each batch, and at the end a dump of both databases must match. That pins ids, ordering and every column without my having to list them.

The data needs to hit the awkward cases. I generate 400 messages where three share each second, so timestamps collide. Every 10th message, except those the next rule takes, repeats one five back, which is usually in the same batch. Every 25th from index 100 on repeats one a hundred back, so an earlier batch. Senders, bodies and the read flag cycle with different periods, which means near-duplicates that differ in one field must still be stored. The rows vary the batch size: 7 for many tiny batches, 150 so one batch probably goes past what a single SQL statement can bind, and 64 with 40 messages already stored. The last row has a write between batches: a message from the next batch is stored directly in both databases. That catches any state the batch store caches between calls, such as the next id or a set of known keys, and the later copy must then be skipped as a duplicate.

One thing to check is that storeSMS takes SMSInfo by reference and fills in smsId. That is why the loops copy each message before passing it. The new header has to be added, and SMSBatchStore must get a place in the build files. createAccountFile and accountFilePath still need a look to confirm they give a fresh, schema-ready file that openThrow can open read-write.